Some lines in this header run past the project's column limit, so they don't match the formatter's output. That breaks the formatting check and makes reviews noisier. I want the file to match what the formatter produces at the configured width, with no change in behaviour.

Two templates in this header have lines that run past the width the rest of the code is wrapped to. One is the single-line null check in `Required`. The other is the long `static_cast` of `HandleRegistry::Instance().Lease(handle, HandleRegistry::Kind::Module)` in `CastModule`. The sibling source files are probably being reflowed the same way, with one-line function bodies, case labels and long argument lists split. I should check which limit the formatter config actually sets rather than guess one.

The fix is just a reflow. The `if` body in `Required` moves to its own line, and the `Lease` call wraps after the cast's opening parenthesis. I'm not touching names, conditions, the `GENICAM_THROW` exception types or message texts, or the `dynamic_cast` logic. There's no behaviour to test. The check that matters is that the formatter reports nothing for this file and everything still compiles.